When undo groups by event, a plain edit that no caller wraps in an undo group should still become one undo step. Examples are renaming a layer or a control setting a value. All such edits made in one pass of the event loop should make that one step. It should be closed when the pass ends, and the context's objects-did-change notification should be posted at that moment. Otherwise single control edits are lost to undo, get merged with later passes, or are announced late. Each pass should undo and redo as a unit.

The undo manager already closes an automatic group at the end of a loop pass. That case is covered by the AutomaticGroupClosesAtTheEndOfTheLoopPass test. The gap is edits that arrive with nothing open. A setter on a managed object reaches the context, but the context probably registers undo without first making sure the pass has a group to hold it. It may also not process its pending changes when that group closes, so no step forms and the change notification waits. I want the context to ask the undo manager to open the pass's group when needed, and to process pending changes as the group ends. A group the pass opens must let explicit groups nest inside it. A group a tool opens with nothing else open must stay its own group across passes, like the opacity slider from press to release.

I could make every control wrap its edit in begin/end grouping. That spreads the burden across every caller, and it is exactly what grouping by event exists to avoid. No automatic group should open when grouping by event is off or undo registration is disabled.

The test should pin the following. After one pass, the grouping level is back to 0, exactly one notification has been recorded, and canUndo is true. Two renames in one pass undo together. An insert, a value set and a relationship add in a later pass form one step. Three undos return to "A" with nothing left to undo, and three redos restore "again", "two", "D". Alongside this, controls should name their steps. TextLayer must not re-derive its name and origin while undoing or redoing.